On the unlock screen, the person has to click the PIN box before typing, whether the screen appears at start-up, after a lock, or after a refused unlock. Every refusal also empties the PIN, even "identifiant introuvable" or "compte révoqué", where the PIN was not the problem. The field is even emptied as soon as the check is asked for. A PIN pasted with spaces ("12 34 56") should count as its six digits, both when unlocking and when creating the owner. Wanted: the PIN box gets focus whenever the unlock screen shows or an unlock is refused, and only a wrong PIN clears it.

Today, sending `unlock` issues the `deverrouiller` command with the six digits and empties `session.unlock.pin` at once. The session test states this ("the PIN is not kept once sent"). When `unlockAnswered` comes back as a failure, the message is displayed and the screen stays on `ecran-connexion` with the chosen identifiant kept. But the field is already empty, so whatever the reason for the refusal, the person retypes all six digits. Nothing moves the focus either. The start-up decision that shows `ecran-connexion`, and the lock path that removes the `kaldeo-session-uid` marker, never ask the view to focus anything.

The clearing belongs with the answer, not with the request. While the check runs, keeping the PIN costs nothing, because the "Vérification sécurisée…" state already blocks a second `unlock`. Once the answer arrives, the update can decide by its meaning. Only "Code PIN incorrect. Veuillez réessayer." means the digits were wrong. "Identifiant introuvable sur cet appareil." and "Ce compte a été révoqué par le Propriétaire." concern the account, so the typed PIN should stay and the person can pick another identifiant. I would rather tie this to the kind of refusal than leave it in the request handler where it sits now. If the failure carries only a message, I need to see how the answer is shaped before choosing between matching the text and adding a reason code.

For focus, I want a `focaliser` effect with `id` set to `login-pin`. The unlock input needs that id, so the view probably has to change. The effect should go out in three places: when start-up lands on `ecran-connexion`, when a lock (idle, background or manual) brings that screen back, and on every unlock refusal. An effect from the update fits better than an autofocus attribute in the markup. The screen is re-rendered on every keystroke, and the refusal path has to refocus a field that already exists. The effect runner probably understands `focaliser` already, which still needs checking.

Spaces come next. On unlock, "12a3" already reports "3 / 6 chiffres saisis", so non-digits are probably dropped there already. I still want "12 34 5" to give "5 / 6" so the behaviour is pinned down. In owner creation, the `ownerField` for `pin` should store "123456" when "12 34 56" is pasted. Both fields should share one digits-only normalisation, and the seven-digit case should still stop at six.

Edge cases follow. A refusal arriving after the person has started typing a new PIN should not wipe it unless the PIN was wrong. Focus must also return on every refusal, not only the first. Running the three refusals in a row on one driver checks both points. The success path should still lead to the home dashboard after a lock, not to the screen that was open before.

The tests should cover these points. On start-up, the last step on `ecran-connexion` has a `focaliser` effect. After a lock, the step that clears the session marker has one too. Sending `unlock` leaves the model's PIN at "123456". For each of the three refusal messages, the message is shown, the PIN after the answer is "123456", "123456" and "" respectively, and the effect's `id` is `login-pin`. For owner creation, the stored PIN is "123456" after a spaced paste.